When the gradient list is dropped down from the tool window, the pop-up shows only the list and a preview. The gradient's attributes live only in the tool options panel. These are the shape (linear, radial, circular), round trip, endless, own settings and the repeat count. So the user cannot see or change them while picking a gradient. The pop-up should carry the same attribute controls in a row under the list, above the preview, with the panel's hints. Whatever they set should show at once in the panel and take effect in the next gradient a document draws.

Right now the preset pop-up form holds a list view and, for gradients, a TGradientPreview. The form lays these out so that the list takes the height minus a band, and the preview sits in that band. The attribute buttons are built only in the tool options panel. The panel also keeps their glyph/hint/group table and a repeat-count maximum private to its own file. The pop-up has no way to read or write the options' attributes, because its SPresetPopupCommands only covers item and set operations.

I'll give the commands two more hooks. gradAttrs returns a view of the current attributes. gradAttrChange applies a control change and reports whether it was taken. The form then works on the options' own state and never on a copy, so the panel and later document drawing see the same values. The button table and the repeat limit move to a shared header, toolwin/gradient_options.h. That way the panel and the pop-up build their buttons from the same source and show identical hints. I'd rather do this than duplicate the constants in the form. The form keeps an array of TPgGlyphButton pointers sized by that table, plus a label, a TNumLabelEditPopup, and a TNumMngr for the count. Accessors let tests reach these controls. Those pointers are nullptr for kinds other than gradient.

A few edge cases need care. Loading the band from the attributes must not feed back into a change, so I need an updating_ guard. A remembered shownRepeat_ lets a reload compare against what is shown. loadGradientControls should be public so a change made in the panel can refresh an open pop-up. The edit binds to the count manager, so in the destructor I clear repeatCount_.onChange and delete the edit before the manager goes. A count past the limit has to end up held at the top, not rejected. The layout changes too: the band becomes a fixed row plus the preview height, and the row is positioned even when the preview size is zero.

The test should drop the pop-up from the panel's gradient list in Gradation mode. It should then check several things. Each button must exist, the first five must match the panel's tooltip and down state, and the count must match. The row must lie below the list, the first two buttons must be 20 pixels apart, and the preview must sit under the row. Setting a count of 7 and clicking radial and round trip should show in the panel. 9000 should clamp to kMaxGradRepeatCount. Finally, a document's applyGradientOptions should pick up count 7, shape 1 and mirror 1.